Find in the log viewer has two weak spots. A search text that holds a tab or a line break can give a different answer when the stored bytes are checked than when the shown line is checked, because the grid shows every line break as a blank. Both ways must always agree. Searching the When column also builds and tests the whole "date time" text again for every entry, even though a million entries share a few dates and seconds. When results must stay as they are: a text without blanks is found in the date or in the time, a whole cell only as the full "date time", and a text with a blank across both parts.

Today `CellMatcher` decides whether its trimmed text "has a blank" by looking only for a space character. `matchesStored` uses that flag. For ASCII bytes it takes the raw byte comparison when there is no line break, or when there is one but the text has no blank and whole cell is off. A search text such as "err\nerr" or "err\terr" therefore counts as blank-free. Stored as "err\nerr", the bytes match it, but the shown line "err err" does not. So the fast path and the shown text disagree. Counting any white space as a blank, line breaks and tabs included, removes that hole.

With the flag defined that way, I can also simplify the ASCII branch. If the text has no blank at all, a line break in the stored bytes cannot change the result. A substring match cannot reach across it. A whole cell with a break inside equals the text neither as bytes nor as the shown line. Breaks at the ends are trimmed on both sides, though I still need to check that `matchesAscii` really trims as I expect. So without a blank I return `matchesAscii` directly, whole cell or not, and I only check for a break when a blank is searched for. Whole-cell searches without a blank on cells with line breaks then skip the decode into `oneLine`.

For the When column, `ViewSearch::whenMatches` caches the shown date per day and the shown time per second. It still joins them with a space and runs the matcher on that string for every entry. Instead, I cache with each part whether the matcher hits it on its own and whether it is non-blank. For a text without blanks, it is a hit when either part is a hit and whole cell is off. It is never a hit when whole cell is on, since no blank-free text equals "date time". I keep the joined match for texts with a blank and for any part that is blank. In that case trimming could make one part alone the whole cell, and the shortcut would be wrong. This needs `wholeCell()` and `hasBlank()` accessors on `CellMatcher`, and a small `ShownPart` struct in place of the plain strings in `m_dates` and `m_times`.

I could keep the plain string caches and only skip the concatenation. But the per-part hit is computed once per distinct day or second, and that is where the saving is.

The tests should pin down When behaviour through the find dialog on a real row. The full text with whole cell finds it, the date alone with whole cell finds nothing and reports "Finished searching", and the date, a minutes-and-seconds slice and a text across the blank each find it. The stored-versus-shown agreement test should gain cells with breaks at the start, at the end and in the middle. It should also gain search texts with a tab and a line break inside, plus "lines", across all four flag combinations.